The 时间 page tests have their own private way to read the colour of an entry's area on the treemap. Other pages need to check the treemap's colours too, in particular the coming 查找 search, whose matches should stay lit while everything else dims. Every form test should be able to ask what colour an entry shows on the map, and fail clearly when the entry is not drawn. That check should also find smaller areas than today's does, and the ages tests should keep passing.

Today the AgesPage fixture has its own ColourOf(node). It walks the treemap's ClientRect in a grid that starts at 2 and steps by 4 pixels. At each point it asks form->TreemapEntryAt(x, y) which entry is there, and on the first hit it returns Treemap.PixelAt. If nothing matches it calls ADD_FAILURE with "not on the map" and returns 0. Nothing in it is specific to ages. It only needs `form`, and FormFixture already holds that. So the helper belongs on FormFixture, next to WaitForPageWork and ListColumn.

I'll move it there as a const member, TreemapColourOf(scan::NodeIndex), with a comment in the header, and delete the AgesPage copy. The five uses in TheTreemapColoursByAgeWithItsLegendAndDimsTheOtherAges then call the shared helper, and the test's meaning stays the same. I could copy the loop into each new test file, but the ages tests and the 查找 tests would then drift apart on sampling.

I'll also tighten the step from 4 to 3 pixels. A coarser grid can skip an area narrower than the step, and the matches of a search are probably often small files, so a finer grid makes a false "not on the map" less likely. It is still only sampling: an area smaller than the grid can still be missed. That shows up as a non-fatal failure plus a 0 colour, which the caller's comparisons will then mismatch visibly. The first sampled pixel is taken as the area's colour, so this assumes cushion shading doesn't vary within the comparisons made.

The ages test pins down that the fresh file's colour stays the same and the old one fades once an age is chosen. The 查找 tests should use the same helper to check that a match keeps its colour and a non-match dims.